When a MIP node has many branching candidates, the tableau rows behind their penalties are built one after another on the search thread. This is slow on multi-core machines. The rows should be built on several threads at once, with exactly the same results as a single-threaded run.

Today pivotRow takes everything from the ModelArea's LpState. It reads rho, rhoIdx and rhoN from there, writes prow and prowIdx there, and stores the count in L.prowN. Because every caller shares those arrays, only one row of a basis can be built at a time. Apart from rho, its index list and count, the choice between row-wise and column-wise work and the work itself only need L's matrix copies, posOf and the columnDot of each column. I can lift the body into a pivotRowFrom that takes the rho, its index list and count, and the output prow and prowIdx from the caller, reads L as const, and returns the count. pivotRow then becomes a thin wrapper that passes L's own arrays and sets L.prowN, so the single-threaded path behaves as before.

The contract needs stating. The caller's prow must be all zero on entry, because the row-wise branch treats a zero as "not yet listed". Each worker needs its own Btran twin of the factors, and that is handled in NodeLp. A test should check that rows built through pivotRowFrom on separate buffers match pivotRow exactly, in both the dense and sparse branches.